The save dialog has several rough edges. Clicking a file whose name has letters such as ä or ö can preview the wrong file or none, because the name sent to the game is taken from the displayed text. Typing in the name box leaves an old file marked in the list even when the box names no listed file, and after saving, the new file is not shown as chosen. The box also accepts characters a save name cannot hold. While the start screen's loading bar runs, the dialog still takes clicks. A save opened then would be overwritten by the rest of the loading.

Today the list's click and double-click handlers take `item->text().toStdString()` and pass it to `Preview`. The items are filled with `Text(n)` from the game's `State().Files`, and that conversion probably goes through a code page rather than plain UTF-8. If so, a name with Ä or ö does not survive the round trip, and the game is asked for a file that is not in its list. The screen text is only how a name is displayed. The game's own list is the real source, and the rows line up one to one because `SyncList` builds the widget from `names` in order. So I look the name up by `files_->row(item)`, bounds-check it against `names.size()`, and skip the game call if the row is out of range. On double click I copy the string before calling `Preview`. Preview may refresh the state's file list, and a reference into that vector would then be left dangling before `Load`.

`SyncList` currently returns early when the box text equals `NameBox`, which lets the player's last clicked row stand. It only reselects via `findItems(boxName)` when the list is new or the game rewrote the name. That is why typing an unknown name leaves a stale file marked, and why the freshly saved file is not always marked. The rule I want is simpler: the marked row is the one whose name equals `s.NameBox` exactly, found with `std::find` over `names`, and no row is marked when nothing matches. I compare against the game's strings rather than with `findItems` on converted text, for the same code-page reason as above. To avoid churn, I call `setCurrentRow` only when the current row or its selection differs, and I clear only when something is actually marked. The `QSignalBlocker` now covers both the rebuild and the reselection, so neither fires the list's signals back into the game.

For the name box, I attach a validator that rejects characters the save file name cannot store. The existing `StorableTextValidator` header is the natural fit and presumably shares the rule the game uses when it converts text. Ä and ö pass, while Ł and an emoji are dropped key by key. The game should see the same filtered text in `NameBox`.

During the loading bar, the game side should answer whether the dialog is usable; `Usable()` is the query I rely on. The widget then disables the list, the name box, and the open, save, delete, new and close buttons as one group. Save and close still also follow `SaveEnabled` and `CloseEnabled`. Each `setEnabled` is guarded by a comparison, as before, so `Sync` does not repeatedly touch the widgets. The game-side commands must refuse to act as well, since a disabled widget is only the visible half. The core test for that belongs on the game side, not here.

One edge case is an empty list with an empty box: no match, so nothing is marked, which is correct. Another is a stale list count during a rebuild. The bounds check in the lookup covers clicks that arrive before the list catches up.

Tests should pin down several behaviours. After saving, the new file is the current item, selected, and previewed. Typing a name of no listed file leaves no selection, shows an empty preview and "0 mk", and makes Open report "Ei ole valittuna mitään!". The validator lets through only storable letters. Deleting asks first, and answering No keeps the file. While loading runs, every control is disabled and nothing the player does interrupts the new career.